The fetch tool misbehaves when its arguments contain characters outside plain ASCII. A link-list path, download folder or CA bundle path whose name has accented or non-Latin letters may fail to open or point at the wrong place. The "cannot read the list" and "names no links" messages can also print such names garbled. The tool should take every argument (--ca, --list, links and the target folder) as the user typed it, open the list file under exactly that name, and report it back readably. Option handling and usage errors should stay as they are now.

Right now main reads argv directly and compares options with std::strcmp. It passes raw char pointers to ReadLinkList and Fetch, and ReadLinkList opens the list with std::ifstream built from a plain std::string. On a system where argv is not UTF-8 (probably Windows, where the narrow argv comes from the local code page), a path with characters outside that code page is lost before the program ever sees it. A narrow-string ifstream then reads the bytes as the local code page too, so even a correct UTF-8 path opens the wrong file.

My plan is to get the arguments once through platform::GetArguments(argc, argv), probably a shared helper that returns UTF-8 strings on every platform. The setup program is moving to the same helper, so both tools decode arguments the same way instead of each doing its own conversion. I'll work on a vector of std::string throughout: compare options with ==, pass the strings on, and print them with .c_str(). ReadLinkList will open its file through std::filesystem::u8path so the UTF-8 name maps to the right native path. I still need to check that SetCaBundle and Fetch accept UTF-8 paths on their side; they take std::string, but how they open files needs a look.

Moving from int to size_t for arg and count makes the subtraction unsigned. The "--ca" branch already checks arg + 1 >= count before stepping past its value, and the "--list" branch is only reached when arg < count. Still, I'll add arg < count to the single-link branch so count - arg can never wrap and accept a bogus count. The argument-count rules stay the same: exactly three remaining for --list, exactly two for a single link, and Usage otherwise.

A test should run the tool with a list file and a target folder whose names contain non-ASCII characters. It should confirm the list is read, that a missing or empty list produces the error messages with the name intact, and that exit codes match today's. It should also cover --ca with a missing value, --list with the wrong count, and a bare invocation, so all three still return Usage.